The CLI SSH scan test leaves network adapter and printer lines out when comparing two scans of the same machine. That hides real differences in what gets compared. Only account lines actually change because of neighbouring tests, so the test should drop those and nothing else, and compare everything else between scans.

Right now stablePart builds a static list of shared parents, "User", "NetworkAdapter" and "Printer". It skips every tree line whose parent is in that list before it joins the keys with the record's computer, processor and system fields. The comment says tests running beside this one add and remove accounts, network links and printers. As far as I can tell, the only thing the sibling tests actually churn is throwaway accounts. Elsewhere the account handling is being folded into a shared retry helper, lookWhileAccountsHoldStill, with a kAccountFiles list. Nothing there touches adapters or printers, so excluding them here only costs coverage.

I'll drop the list and compare the parent directly against "User". I'll also rewrite the comment so it says only accounts are left out and why. A more general exclusion set would invite the same overreach again. The risk is that adapter or printer keys do turn out to change between runs on some machine. If they do, this test should show it, not hide it. What the test must pin down is that two scans match on every line key outside User and on the record's computer, processor and system fields.